The image pools (language and ringtones) have no tests for an image whose header claims a length shorter than the header itself, with other bytes after it on the phone. Nothing pins down what a read does then. It should read exactly the bytes the claimed length covers and keep them even though they list nothing. It should leave the pool unchanged-marked, and the image should save and load back byte for byte. If the first chunk disagrees with the header in the bytes it carries, the read should fail and leave the previous image and names in place.

Today a pool read asks for the header, then fetches the image in chunks, and the first chunk repeats the header's bytes. The existing ChunkLengthDiffers test covers a normal image whose first chunk gives a different Length. It does this by replacing All.OnSendPacket with a lambda that wraps PhoneModelSender, counts DevReadMemory answers through a captured-by-reference counter, and patches the second one. Nothing exercises a header whose Length plus 2 comes out under the header size, and that is where the image and the header stop overlapping fully.

I want that edge pinned down for both pools, so the new cases loop over piLanguage and piRingtones. The phone image is 32 bytes of 0x77 with the signature, a Length from 0 to 7, and a record count of 3. The count promises records the length cannot hold, and the filler behind the claimed length gives a read that takes too much something to show. Lengths 0 to 5 give an image shorter than the header. The comment notes 6 and 7 as the first that reach past it. The parameter is a range over all eight so the turn is covered from both sides.

I need the chunk-patching wrapper in the new tests as well as the old one, so I am pulling it into a fixture helper that takes a std::function over the chunk's data, just after MemoryRequestHeader. The counter becomes a value captured in a mutable lambda. The alternative is to keep a fixture member or a local captured by reference, but then the counter would carry over from one loop iteration to the next. With the counter inside the lambda, each call starts fresh. ChunkLengthDiffers then shrinks to a one-line call that writes its parameter at offset 2, with the same effect as before. This needs <functional>.

The first test first reads a real, listed image so the pool holds something different. It then sets FChanged to true before reading the short one, so I can see the read clear it. It expects FImage to equal exactly the phone's Length + 2 bytes, with only the standard entry in the names. Saving must write 1 + 4 + total bytes, and loading into a fresh TQVDP_ALL must give the same image. That means the save and load path must accept an image that lists nothing and is shorter than a header.

The second test flips one bit in the first chunk at the last byte it can carry. That is at min(Length + 2, ImageHeaderSize) − 1, because only those bytes can repeat the header. The read must fail, and FImage and the names must stay as they were after the earlier good read. Each iteration restores the plain PhoneModelSender, so the next pool's Prepare read is not patched.

Whether the pool code already behaves this way for every length still needs checking against the read path. For the tiny lengths it may compare or copy header bytes the short image does not have, and may need a fix once these tests run. The tests pin the intended behaviour: exact length taken, kept unlisted, round-trips, and a mismatch in the carried bytes rejected without disturbing the pool.